Completing a multipart upload copies every part, in the order listed, into a brand-new file and hashes it along the way. For large uploads this doubles the disk writes and makes completion slow, even though the client normally sends exactly the parts we suggested. In that common case, completion should keep the content the parts already form, without copying it again. Every existing check (part list, size, announced hash) must still hold, and unusual part lists must keep working.

Right now `complete` opens a `StreamedFile` next to the content-store destination and calls `assembleParts`, which reads each listed part and writes it in. It then takes the hash from `finish()` and builds `ReceivedContent` from that file. So every byte is written once as a part and once more at completion. I want the parts cut as suggested to land directly in a single per-upload content file, at the offsets where they belong. If the completion then lists exactly those parts, that file already is the result. Its size is known, and its hash is probably advanced as parts arrive in sequence, so no full reread is needed. Any other list still has to be copied into a fresh file and hashed there.

For that, `assembleParts` takes `context.uploadDigests` and the destination folder and returns the file, size and hash together. `complete` just wraps those in `ReceivedContent`, and `requireAnnouncedHash` and `finish` stay as they are. Elsewhere, `StreamedFile` needs a way to skip hashing, and the rename in `keep` becomes usable on a plain path. `PartStore` gets a content path inside the upload folder, `StoredPart` records whether a part is in place, and `discard` drops the upload's digest.

The tricky case is a part sent again into its place. Until it arrives whole, the upload must count as not having that part, hence forgetting it first. A restart test should pin down that a part goes into the upload's content file, and that an upload with no whole part leaves no content folder behind.